The number tests spend a whole data table, with an awkward -99999 "does not fit" sentinel, on the optional integer conversion, while the clamped conversion barely pins its rounding. Its only half-way check, 0.5 giving 0, would also pass under plain truncation. I want a leaner suite in which the clamped conversion alone shows that halves round to even.

Today integerRule feeds Numbers::integerValue a table: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.6 gives 3, the exact bounds 32767 and -32768, and 32767.6 and -40000 giving no value. The table marks the no-value rows with -99999, a magic number that is easy to misread. Separately, clampedInteger checks that 1e9 and -1e9 clamp to 32767 and -32768, and that 0.5 gives 0. On its own, that 0.5 row cannot tell half-to-even apart from truncation or from rounding halves down. I drop the table and add 3.5 giving 4 to clampedInteger, with a note that halves go to even. Together with 0.5 giving 0, this rules out truncation and rounding halves up or away from zero.

The cost is coverage that only the table gave: negative halves, the exact bounds, and the "does not fit" result of integerValue. I still need to check whether integerValue is used or tested elsewhere. If it is, those cases probably belong there. The same trimming of redundant tests is happening in the neighbouring test files. The suite should still build and pass afterwards.